Opening a large school's data file and working with it feels slow. Reading the copies of every book set takes long, because nearly every copy is read field by field. Listing a borrower's loans walks every copy of every set. Finding a set by its signature scans the whole book list each time. I want loading, loan lookups and signature lookups to be clearly faster on big files. Nothing that users see may change: the same records, the same loans in the same order, and the same case-insensitive signature matches after copies or sets are added, removed, changed or re-sorted.

Today the stream constructor of TExemplar takes 4 bytes for the number and borrower, reads the comment string, and then takes 7 more bytes for the two dates, the in-stock flag and the counter. For version 6 on, most copies carry no comment, so their record always has the same 13 bytes: number, borrower word, an empty comment in bytes 4 and 5, and the 7-byte tail. I will have the set's reader peek at those 13 bytes. When the comment there is empty, it builds the copy straight from the bytes through a small `Plain` wrapper. Otherwise it falls back to the full reader. The tail decoding goes into one `readTail` helper used by both paths. That helper must also apply the rule that a lent, not-withdrawn copy with a counter of 0 counts as 1. The pre-6 path keeps its own date handling and its clamp of the 32-bit counter to 32767. The stream probably needs a Peek and a way to skip the bytes consumed, so I need to check it.

For loans, `CollectAusleihen` walks every copy of every set. I want each copy list to answer cheaply "can this set hold a loan for borrower n?". A 256-bit summary of the borrowers of the lent copies, indexed by n modulo 256, gives false positives only. Borrowers 3, 259 and 515 share a bit, and a withdrawn copy (−1) lands on bit 255. A hit still leads to the real walk, so collisions cost time but never correctness. The summary is rebuilt when the list's change counter differs from the value saved at the last rebuild. It is also rebuilt while that saved value is zero, so a fresh list, or one whose counter is zero, is never trusted stale. This relies on every change of a copy's borrower or stock flag being followed by `SortExemplare`. I need to check that `Ausleihen`, `Zurueckgeben` and the withdraw path really do this. Replacing a whole list by move assignment must also leave a summary that gets rebuilt.

For signatures, I add a hash from the upper-cased signature to the index of its first set. It is rebuilt when the book list's change counter moves. A signature edited in place is followed by `TGlobals::SortBuchliste`, which refreshes it. Even so, a found entry is checked against the set at that index, so a stale hit is never returned. `IndexOfSignatur` exposes the index for callers that need a position.

Marking TExemplar, TBuchSatz, TSchueler and TSoEintrag `final` costs nothing and lets the compiler call their overrides directly in the hot loops. The record pool's free slots become an address array, so handing out a slot never waits on the memory of the slot before it.

Tests should pin down several things. After random lending, returning, withdrawing, adding, removing and whole-list replacement, each borrower's loans, colliding ones included, must equal a plain walk over the copies, in number order. Signature lookup must follow additions, removals and a rename followed by sorting, and must ignore case. Loading files whose copies mix records with and without comments must give the same copies as before.